The HTML5 menu page is hard-wired for one case. It always declares Japanese, whatever language the author set, and it never marks right-to-left scripts. Its margins and indents sit on the left side only. Long titles without spaces can force sideways scrolling. The page ignores a reader's dark system theme, so light author colours glare or become unreadable. Also wanted: a filter option that reaches the page script, and a way for the remembered open branches to be forgotten when the menu's items change. Together these give pages that suit readers' languages and settings.

Today the builder writes a fixed `<html lang="ja">` and no direction attribute. The layout rules use physical sides: the outer list gets `margin: start 0 0 left`, and nested lists get `padding: 0 0 0 indent`. On a right-to-left page the indent would therefore sit on the wrong side. The `li>a` rule sets inline-flex and a minimum size but nothing about breaking. An unbroken title can still overflow even though the comment says long titles wrap. The style block has no colour-scheme rules at all.

For the language, I'll take the author's `s.Lang` through an `Html5Lang` mapping. I'll add `dir="rtl"` when `s.RightToLeft()` says so. Switching the margin and padding to `margin-inline-start` and `padding-inline-start` lets the browser pick the side from the writing direction, so I don't need a second set of rules keyed on rtl. I'll keep the top margin as the shorthand `start 0 0`. Adding `overflow-wrap:anywhere` to the item links makes the wrapping claim hold for any title.

Dark mode is opt-in via `s.Dark == 1`. When it's on, I emit `:root{color-scheme:light dark}` and a `prefers-color-scheme:dark` media block. The block holds darkened shades of the author's body background, text and link colours. I'll use `DarkBackground` and `DarkText` rather than inverting, because inverting would lose the author's hues and not guarantee contrast. Each colour goes through `Html5Colour` with the usual browser defaults as fallbacks, so unset values still get a dark counterpart. The background image is turned off inside the block, since it was designed for the light colours. The hover rule is only emitted when a hover colour or hover background parses; I build it with trailing semicolons and pop the last one off.

Items can have their own backgrounds, held in the builder's looks as `background-color:` text. I'll scan each look for that property, cut out the value up to the next `;`, and emit a `.fN` override with the darkened shade. The class number comes from the look's position, the same one-based numbering the `.iN` icon rules use. If `find(';')` returns npos, `substr` takes the rest of the string, which is what I want. I still need to check that `DarkBackground` copes with whatever format is stored there, since it isn't necessarily normalized through `Html5Colour`.

The page script remembers which branches are open. If the author reorders or edits items, the stored state would open the wrong groups. I'll stamp the menu with a `data-version` attribute: an 8-hex-digit FNV-1a hash of the list markup. It's cheap, stable across runs, and any change to the items changes it. The script side then has to compare this value against its stored one and discard the state on a mismatch. It also has to honour the new `data-filter` attribute, written when `s.Filter == 1`. Both of those are in the script sources and the settings, which need the new `Lang`, `Dark` and `Filter` fields and `RightToLeft()`.

Tests should pin down several things. The lang attribute must follow the setting, and `dir="rtl"` must appear only for rtl languages. The logical-side rules must appear. The dark media block must be absent when `Dark` is off. When it's on, a look carrying a background must produce the matching `.fN` dark rule. The hover rule must be omitted when neither hover colour is set. The version must be identical for identical lists and different after one item changes.